The fuzz targets still drive the old XML checks: the tally, the hazard test and a parser fed through a JUCE string. XML is now read by a strict reader that takes raw bytes. The targets should hand it bytes exactly as they arrive, zero bytes and malformed UTF-8 included. They should also check more than nesting depth. When JUCE writes out an element the reader accepted, that text must read back, and read back the same on every later pass. The settings target should also behave as the standalone application does, so it stops reporting failures the application could never reach.

Today `xmlText` builds a `juce::String` from the fuzz bytes with `CharPointer_UTF8` and parses it in both `XmlScope` values. It aborts only when the result is nested deeper than `deepestNesting`. It then feeds the same text to an `XmlTally` through `take` and `takeAttributeValue`. `treeOf` converts the bytes with `brim::files::textOf` before calling `parseTree`. Both go through the XmlChecks header. The reading now lives in a strict reader that takes a `std::string_view`, so the tally and the conversion step have nothing left to test. The conversion also sits between the fuzzer and the reader, so the reader never sees the bytes as a caller could actually hand them.

So `treeOf` and `xmlText` pass a `std::string_view` over the raw data. I include `<string_view>` and switch the header. The depth check stays as it is. The new property is a round trip through JUCE's writer. For each scope where `parseXml` gives an element, I write it with `toString`. If that writing is longer than `longestText` in UTF-8 bytes, the reader would refuse it as long, so I skip it rather than abort. Otherwise the written text must parse.

I considered comparing the original element with the reparsed one and rejected it. JUCE's first writing may merge adjacent runs of text or drop a section of white space, so that comparison would report noise. Instead I compare the first reparse with a second reparse of its own writing, using `isEquivalentTo` with attribute order significant. A null on either reparse, or any difference between them, aborts. That pins down the real promise: after one writing, the text is stable. Probably the second writing cannot cross `longestText` when the first did not, but if it ever did, the null on the second parse would surface it as an abort, which is worth knowing.

For `settingsFile`, the present code walks every key and passes each through `getXmlValue` and `setValue`. In the application, only the device setup goes to JUCE's parser that way, so I limit this to "audioSetup". Running every key through it tests a path the application never takes, and could abort on values the application handles fine. The first `SettingsFile` also stays alive while `again` reads the same file. The application closes its settings before anything reads the file again, so I put the first reader in its own scope. I copy the key list out before the scope closes so the final key comparison still works. The early `return` on a refusal or a failed save stays inside that scope.

The other code moves with this. `SettingsFile`'s form checks now take an `XmlBudget*`, and `asElement` forwards it to `parseXml`. The table file's metadata bound rises to 1 MiB, with a refused save when the writing would exceed it. These targets do not construct forms directly, and `orvane::standaloneValueForms` is still passed as before. I should still confirm that its entries match the new function signature, since the test file wraps `memoryBlockTextFault` in a lambda to fit it.

Unit tests should cover what the fuzzer only reaches by chance. A "<" inside an attribute value must be refused as not XML. An overlong encoding of "<" must be refused as not UTF-8. A document type declaration must be refused under its new wording. A zero byte must be refused with its byte position. For the reader, a document whose first writing merges text must be fixed by that writing, so a second write-and-read gives an equivalent element.